Streams that run on their own thread are opened differently from callback streams. They get a buffer of three blocks in quarter-block periods and an unspecified frames-per-buffer. To get this, the code changes the sound library's process-wide ALSA period count around the open and then sets it back to a hard-coded value that is assumed to be the library's default. This makes opening a stream depend on global state and on a guess about that default. I want both drives opened the same way again: the device's default low latency and a buffer of one block.

Today `open_and_start` picks a latency based on the drive. A callback stream uses `info->defaultLowOutputLatency`. An own-thread stream uses three blocks' worth of time at the sample rate. For own-thread streams the code calls `PaAlsa_SetNumPeriods(12)` before `Pa_OpenStream` and `PaAlsa_SetNumPeriods(4)` after it, whether or not the open succeeded. Those streams also pass `paFramesPerBufferUnspecified` instead of `block_size`. The aim was smaller server fragments under PipeWire.

The cost is that the period count is a library-wide setting, not a per-stream parameter. Anything opened while it is set to 12 picks it up. The value restored afterwards, 4, is only what the comment calls "the sound library's own choice". If that default differs on some build, every later stream silently runs with the wrong period count. The call is also ALSA-specific, yet it runs for every card, including ones on other host APIs. I would rather go back to plain per-stream parameters than harden this, for example by reading the old value back first. As far as I can tell, PortAudio offers no getter to do that, so the global tweak has to go.

So `stream_parameters` takes the `PaDeviceInfo` again and uses `defaultLowOutputLatency` for input and output alike. Both drives open with `block_size` frames per buffer, and only the callback pointer and context differ. The constants `own_thread_buffer_blocks`, `own_thread_periods` and `library_periods` go away, along with the comment describing the fragment problem. Unchanged: the open failure still returns `nullptr`, and the real-time thread handling after the open stays as it is. The own-thread loop that reads and writes the stream probably assumed a three-block buffer, so whether it is happy with the default latency still needs a look.

The test `AnOwnThreadStreamsOutputDrainsInSmallSteps` goes with it. It required at least three blocks of write room and drain steps of at most half a block. That is exactly the behaviour being given up, so the test has to go. Its now-unused includes, `<algorithm>` and `stream_handle.h`, go too. The remaining tests still cover opening, reopening, stopping and failed opens. They should keep passing for both drives with the shared parameters.